On tight schools the completion pass with relaxing switched on still leaves lessons pending that the relaxed rules would allow. There is no check that it reaches the best count those rules permit. Nothing guarantees that every lesson placed against a rule is reported along with the rules it breaks. The lower bound also lets two lessons of one course sit side by side, which the spreading rule forbids, so it can promise less than the pass can reach.

The wanted outcome:
- Relaxing reaches the relaxed floor.
- Every relaxed lesson is listed with its broken rules.
- The summary says when more lessons were relaxed than relaxing actually placed.
- A bound that respects spreading.

Today, after the strict search and the proof of the floor, the relaxing pass runs `search` once for each step in `kRelaxOrder`, with no hints. The floor program is built only under the project's rules. When `BuildFloorProblem` builds it, relaxed lessons are held rather than movable, and there is no row that stops two lessons of the same course and teacher from landing in adjacent periods. That matters because `search` cannot place what the program allows. The solver's answer is only ever used as a preference through `preferFloorSlots`. So on a tight school the relaxed pass has no target to aim at, and the project's floor can sit below anything the search could reach.

The plan has several parts. `BuildFloorProblem` gains a rules choice, project or relaxed, and a spreading flag. Spreading is on by default and is dropped when the school concentrates its courses. A relaxed floor gets proved before the relaxing steps, and its solution is passed to `search` as hints. After that, a pass relaxes beyond what was placed, working through `beyond` in `search.run`. The solver's guide also becomes a direct start: a new header offers a way to write the solver's timetable into the view, repairing it where rules the program leaves out refuse a lesson. I prefer this to adding more random seeds, because the solver already knows a placement that meets the bound. Starting from that placement and repairing it costs less than hoping a hinted search finds it again.

The relaxing test uses `tight(3, 6, 0.95, 1)` and `tight(2, 6, 0.95, 2)`. It first asserts that `pendingUnderRules` exceeds `untouchedPending`, so the school really needs relaxing. When `FloorSolverAvailable()` is true, `relaxedFloor` must be Optimal and the pass must end exactly at `relaxedFloor.atLeast`. Without the solver that check is skipped rather than failed. Whatever the outcome, placed plus pending must stay unchanged and the conflict result must equal the one from before. For every changed class cell that is not empty, the cell must either pass `recheck` with `kSlotOk` or appear in `r.relaxed`, matched by class name, day and period. Teacher cells and cleared cells are skipped, because the listing is per class cell. Every listed lesson must name at least one rule.

The summary check counts the lessons relaxed beyond those placed by relaxing, computed as `relaxed.size()` minus (`pendingUnderRules` minus `pendingAfter`). The line "放宽条件的课比放宽条件排入的课多" must appear exactly when that count is positive. Pinning down both directions stops the note from being printed always or never.

The second test is a small hand-built school where the whole effect can be seen. The teacher 王芳 is blocked everywhere except Monday periods 1 and 2, and there are two pending maths lessons. `maxPerDay` is 2, `maxPerPeriod` is 5 and every slot grade is good, so only spreading stands in the way under Disperse mode. With spreading the floor must be 1. Without it (`FloorRules::Project`, false) there are exactly two columns and the floor is 0. Feeding the start values {1.0, 1.0} from that spreading-free program must succeed. It should place the first lesson at Monday period 1, leave period 2 empty, and return the second lesson to pending, so one lesson is pending afterwards.

Beyond the tests, the headers need the `lessons` ids on `FloorProblem::Group` and the `guide` field on `FloorSolution`, and the `Group` initializers must be updated to match. I still need to check that the existing floor tests, which call `BuildFloorProblem` with the default arguments, accept the spreading rows. Any test that expected adjacent placements under Disperse mode may need a new expected floor.